In panel mode, the Snapshot entry already paints its halves in the palette's colours, so the window shows what the panel will display. The Named and File entries do not. Their halves are columns of the upright picture, which is left in the reduced picture's nominal colours. The preview then disagrees with the panel. Every entry should show panel-mode halves in the palette's colours.

Today convertCanvas sends Entry::Snapshot through encodeTwoPasses. It passes the palette's codeColours when options.colour.mode is ColourMode::Panel and PanelDisplayColours otherwise, and that is where the painted halves come from. Every other entry runs encodeOnePass, and its halves are simply columns of result.upright. In panel mode upright is the reduced picture in nominal colours, so those halves never reach the palette. My fix is to repaint upright after the one-pass encode. For each row I map the pixels to codes with colour::mapPixelsToCodes and paint them back over the same row with paintCodes, using one code buffer the width of the picture. The repaint has to come after encoding, because the encoder reads upright, and it runs whether or not the pass was stopped.

I could instead give the other entries separate painted halves the way Snapshot has them, but that means new buffers and changes to how the halves are laid out. Repainting in place is smaller. The ConversionResult comment on upright needs updating to say it is painted in panel mode once encoded. The test should cover Snapshot, Named and File, check both Left and Right halves, require every sampled colour to be one of the measured inks, and require at least four distinct colours.